For non-desktop platforms, stage text has its first `#version` line blanked and a web header put in front. Finding that line currently relies on a regular expression. That is heavy, and it is probably slow or prone to deep recursion on large shader sources. I want the same result without std::regex. The first version line, with blanks allowed around the '#', must still be emptied in place so line numbers stay the same.

Today `stageTextFor` returns desktop text untouched. For other platforms it searches with the pattern `(^|\n)[ \t]*#[ \t]*version[^\n]*`. It rebuilds the body from the text before the match, the captured newline, and the text after the match. So the first line whose first non-blank character is '#', followed by optional blanks and then "version", loses its content but keeps its newline. `webHeader(body)` is then prepended. Since `^` without multiline only anchors at the start of input, the `(^|\n)` alternation really means "start of any line". That is easy to express directly. The regex brings in `<regex>` and a costly engine only to do a simple per-line prefix check.

I'll walk the body line by line, using `find('\n')` clamped to `body.size()` with `std::min` so a last line without a newline is handled. A small `isVersionLine` skips spaces and tabs, requires '#', skips blanks again, and compares the next seven characters with "version". On the first hit I erase just that line's characters and stop. The newline stays, matching the old output. The prefix-only match also keeps the old behaviour where "#versionX" counts and "// #version" does not. Tests should cover: a version line at the very start, one after leading comment lines, an indented "  #  version" form, a version line as the final line with no trailing newline, a source with no version line, and only the first of two version lines being emptied. Each case should check that the line count is unchanged and that desktop text passes through as is.